User actions in the altitude sheet, and in the other dialogs and tool windows, go straight from raw Qt event overrides and signal connections into handler code. Each handler has to remember its own bookkeeping, such as marking the file changed. Every user-driven entry point should instead pass through one shared path, so that this bookkeeping is done the same way everywhere and no handler is missed.

Right now AltitudeSheet derives from QDialog and overrides showEvent, keyPressEvent and reject directly. Its OK and Cancel buttons are wired with plain connect. Window_alt::OK and Window_alt1::OK each call G::FileChanged themselves before rebuilding the map, so the guarantee is only as good as each handler's memory. I want the dialog to derive from a guarded wrapper around QDialog that owns the Qt virtuals and forwards to OnShow, OnKeyPress and OnReject, and the buttons to connect through Commands::On. Once that path probably marks the change centrally, the explicit FileChanged calls in those OK handlers should go, or the change would be reported twice. I prefer this to a global event filter or more scattered calls, because a base class is explicit per window and hard to bypass.

The bodies stay the same. OnShow still calls QDialog::showEvent and then Activate. Escape is still swallowed in OnKeyPress. A window-manager close still runs Cancel through OnReject. Hide still uses done(Accepted), which must not trigger Cancel. The parameters widget and FrameWindow, including its WPFCanvas, move to the same wrappers. Tests should check that OK marks the file changed exactly once, that Escape does nothing, and that closing the window cancels.